A file the installer has downloaded or found already valid can still be deleted, moved or rewritten by another process, or by this one, after it has been checked and before the run uses it. It should stay held, and readable, for as long as the list of downloads that owns it lives, and the download tests should show and rely on this.

Once a download list holds each file it has fetched or accepted, the tests in this file stop working as they are. BodiesWithoutAnAnnouncedLengthAreAccepted loops and, for the "existing" case, writes "old" into whole.bin before each Run. The previous iteration's dialog probably still holds that file, so the write would fail. I reset dialog in each iteration, after the route is added and before the file is written. RetriesAndMirrors deletes retry.bin and retry.bin.tmp at the end of each row. That delete also needs the dialog released first, so I call dialog.reset() just before it.

RetriesAndMirrors is also the natural place to pin the new behaviour down. Rows with a non-empty result leave a file behind. For those rows, while the dialog still lives, DeleteFileW and MoveFileExW on retry.bin must fail, and WriteTextFile must throw. ReadTextFile must still return the expected bytes. That read depends on FileReadAll now opening with read sharing, so its own test for reading a held file belongs alongside. Rows with an empty result have no file, so they skip these checks.